Config jobs such as calibration and thermal-mode changes, along with test prints, are queued even after the totem has stopped waiting for the answer or the agent is shutting down. That can print something nobody asked for. These jobs should be refused in that case, and the client should get a clear "nothing was printed" response instead of a generic 500.

Right now enqueueConfig calls d_.Queue->Enqueue with only the NewJob. Any failure comes back as a 500 built from the error text. Check-in already checks whether its client still waits, through the page deadline and answer_by_. The config path never checks, so a late calibrate or mode request still reaches the printer. I'm generalising checkinWanted into stillWanted and adding an admission(req) closure that captures the request's deadline. enqueueConfig then needs the request to build it, which means a new req parameter. I pass the closure into Enqueue instead of checking once up front, because the queue can evaluate it at commit time and close the gap between check and insert.

Failures go through NotQueuedAnswer. It maps ErrDeadlinePassed to 504 and ErrNoLongerAnswered to 503 with the nothing-printed wording, and keeps the 500 plus context prefix for everything else. Callers have to change too. handleThermalMode passes req, and handleCalibrate has to name its parameter. Tests should cover three cases: a passed deadline yields 504 and no job is queued, the stopping state yields 503, and a normal request still returns 202 with the job.